Finding the next link prefix in a large body of text is slower than it should be. The scan that skips over stretches with no candidate "ww" or "ht" pair still works in small portable blocks, even on x86 machines where wider vector instructions are available. Most input is ordinary prose that rarely contains these pairs, so that skipping dominates the run time. On x86 targets with SSE2, the skipping should be much faster. The results must stay exactly the same: the same first match, the same reported length, any letter case, and correct handling near the end of the buffer.

Right now nextPrefix walks the text with the portable Block approach. It compares a block against the same block shifted by one byte, so each neighbouring pair is checked in one comparison. Blocks where no position starts "ww" or "ht" in any case are skipped. Candidates then go to prefixAt, which decides the real match and sets length. Each turn covers only BlockSize positions, and the bit-gathering in laneBits is fairly costly. On prose, where almost no position is a candidate, most of the time goes to this loop overhead.

Under `__SSE2__` I plan to add a loop in front that handles 64 positions per turn. A helper loads 16 bytes at p and 16 at p+1 and ORs both with 0x20 to fold case. It compares them for 'w','w' and 'h','t' and turns the result into a 16-bit mask with movemask. Four of these fill one 64-bit word. The case fold is exact for these letters: only the upper- and lower-case byte of each letter maps onto the target. I walk the set bits in ascending order with countr_zero and clear the lowest bit each time, so the first candidate accepted by prefixAt is still the earliest one. Each helper call reads 17 bytes, so one turn reads up to p+64. The guard end - p > 64 keeps that inside the buffer. Whatever is left over, at most 64 bytes, falls through to the existing loop, which also stays the whole path on non-SSE2 builds. I am not widening the portable Block, because SSE2 gives the comparison and the mask gathering almost for free.

Tests should check that results match the portable path across buffer lengths around 64 and 65. They should cover prefixes that start at bit 15/16 and at 63, and prefixes straddling a 64-byte boundary. They should also cover mixed-case "WW"/"Ht", and candidates that prefixAt rejects before a real match in the same 64-byte chunk. Finally, no read may go past end; a sanitizer run with exactly sized buffers would show this.